The helpers that show command dialogs have names that mislead. The generic one is called `open`, though it runs a dialog modally to completion, and the name reads too much like opening a file or a stream. The sort helper's comment only loosely explains what happens before its dialog appears. A single cell widens to its block of data, and merged cells refuse the sort and leave the error pending. I want names that say the dialog is run, and a comment that states these sort rules clearly, so readers of the dispatch in `showCommandDialog` don't misread it.

Right now `showCommandDialog` switches on the `Command` value and forwards to a template `open<Dialog>(parent, book, arguments...)`. That template builds the dialog with the book, any extra arguments and the parent, calls `exec()`, and returns true. Sort goes through `openSort` instead. It calls `editing::prepareSortSelection(book)`, requests a redraw, and shows the dialog only when the preparation is accepted. Calling these "open" undersells `exec()`, which blocks until the dialog closes. In a file-free anonymous namespace, the bare name `open` also sits uncomfortably close to the POSIX `open`. The current comment on `openSort` mentions widening and refusal but doesn't say when each one happens.

I'll rename the template to `runDialog` and the sort helper to `runSortDialog`, keeping the "Dialog" suffix so the pairing is visible. I'll rewrite the sort comment to name the two cases: a single cell widens to its block of data, and merged cells refuse, leaving the error pending. It should also say the dialog lists the keys of the selection. I'm assuming these cases match what `prepareSortSelection` does, and I should check that before wording the comment so firmly. I considered folding sort into the template with a precondition hook, but the redraw-then-conditional flow is different enough that a separate function stays clearer.

Both helpers sit in the anonymous namespace, so the only callers are the cases in this switch. All eight template cases get updated, along with the Sort branch, and the behaviour stays identical, including the false return for the default case. No test should need to change. Existing coverage of `showCommandDialog` probably still applies. It's worth confirming that Sort still returns the accepted flag and doesn't show the dialog when the selection is refused.